The shared simulated-printer test header drags in Qt's image support and gtest only for two picture-checking helpers, and just one test file uses them. Any other test that includes the header inherits those dependencies. The header should carry only what every user needs, and the face-comparison tests should keep working as before.

Today the simprinter header includes gtest and QImage and defines inline Face, which loads the picture device-sim saved under a key and expects it to be non-null, and IsBlack, which checks a pixel for pure black. Only this face test file pulls them in with using-declarations. So every other file that includes the header, such as the printer settings and output tests that are growing now, compiles against QImage and gtest and probably needs Qt's GUI module linked, with no use for it.

I'll move both helpers, unchanged, into this file's anonymous namespace and drop the two using-declarations. I'll add the QImage include here, and gtest is already included. The header then loses its gtest and QImage includes. Paint, Mask and SimPrinter stay where they are. Keeping EXPECT_FALSE inside Face is fine here because this file is a gtest file. The tests to check are the existing face tests, which should pass unchanged, and the other test files, which should still build once the header no longer brings in QImage.